The test double that plays the plugin host is more forgiving than a real host. ReadPixels serves any rectangle, even one reaching outside the document. AdvanceState never reports how long the rows it hands back in inData are. Tests therefore cannot catch a plug-in manager that asks for pixels outside the image or reads past the end of a delivered row. The fake host should behave like a real one on both counts.

Today TFakeHost::ReadPixels checks the destination layout and the configured failure row. It then copies from the port's plane for whatever WriteRect it is given, with no check against H.Width and H.Height. A caller that asks for a rectangle with a negative origin, or one running past the document, gets no error from the fake. A real host refuses such a request, so I return paramErr when left or top is below zero, or right or bottom exceeds the document size. The check sits after the failure-row test, so that injected failures still come first.

AdvanceState sets F.inData when inRect is non-empty but never touches F.inRowBytes. The reader now checks the delivered row length against what it needs, and treats an inRowBytes of 0 as "host does not say". To exercise that check, the fake resets inRowBytes to 0 on every call that gets past serving both rectangles. When inRect is non-empty it sets inRowBytes to the width of inRect × the plane count (inHiPlane − inLoPlane + 1) × S, the same S the fake probably uses to size the buffer it serves. Resetting it each call keeps a stale length from surviving an empty request.

Tests should pin down two things. A rectangle outside the document is rejected. A filter read whose row is shorter than the width the reader expects raises a read error rather than overrunning the buffer. An empty document should request no rows at all.